Running a report definition from the command line always fails with the "procedure not defined" warning and writes nothing, even for equipment detail and log proof definitions. Those should now produce their report, to PDF, export file or printer, as the windows do.

Today runDefinitionReport resolves the definition's report code and then stops. It prints the StandardWarnings message for an undefined procedure, notes that nothing was written to any PDF or export file, and returns Failure. For Detail-family definitions I want to build an EquipmentDetailReport, and for Proof-family ones a LogProofReport that takes the batches. Any other family keeps the old warning path. A --batch option on a detail definition should get a usage error. The module's PRINTEQDETAIL and PRINTEQLOGBPROOF should stop being marked not built and call into ReportScreens.

Driving a pass headlessly already happens inside runReport in the anonymous namespace. I don't want to copy that into the definition command, so I'm putting the driving code in runReportPass, outside the namespace and declared in ReportCommands.h. It refuses unusable output files before doing any work. It keeps session.printPreview across headlessSession, wires HeadlessDevices, ConsolePrompter, SystemClock and the company's CPCSRPTS.INI display strings, then runs the pass. It reports Failure if printing was asked for but nothing got printed. Tests should pin down four things: a refused output path, the usage error for --batch on a detail definition, unbuilt families still warning, and the print-not-done failure.